The analysis screen and the `ledger analyze` command should run the same analysis: delete sold-out holdings, value the rest and record the day's funds. Today the command strings these steps together itself, and the screen calls the valuation step directly, so the two can drift apart.

Right now runAnalyze opens a RowSet on the holdings table, calls deleteEmptyHoldings, and then calls runAnalysis. Each step has its own error check. AnalysisScreen::runAnalysis calls ledger::runAnalysis on its own m_holdings and never runs the deletion step at that call. I want a single ledger-level use case, analyzeHoldings(db, appDir, today), that opens the holdings, prunes them and runs runAnalysis. Both front ends then call it, and neither needs to know the order of the steps.

I could have made runAnalysis delete empty holdings itself. I am keeping it as the plain step because it has its own callers and tests. The catch is that analyzeHoldings works on its own RowSet. The screen's m_holdings then no longer reflects the pruned table, so it needs a requery afterwards. A failed requery should only inform the user, since the figures are still valid. A test should run the old plain steps and the new call on identically seeded ledgers. It should check that the figures match, that the holdings, funds-analysis and funds tables match, and that the zero-share holding is gone. A holding with no day file should be kept.